Resumable uploads handle a server that asks them to wait badly. A 429 whose Retry-After says three hours can stall a transfer for that long. A Retry-After given as an HTTP date may not be honoured at all. A PUT to a session that Drive reports as gone (404) should fail straight away with that status rather than be retried. What I want: honour Retry-After whether it is given in seconds or as a date, cap it at one minute, and never wait less than the normal backoff. A 404 on the session should end the upload immediately. Waits between retries should also be interruptible.

Today the test rig gives the transfer a `TransferClock` whose `sleep` takes only a number of seconds. It records each requested wait in `sleeps` and advances the fake `now` without really sleeping. The fault table already covers busy responses, five 500s backed off as 2, 4, 8 and 16 seconds, a 429 with Retry-After 30 that is waited exactly, and a 403 rateLimitExceeded. Nothing in it pins down an absurdly long Retry-After, a date-form Retry-After, or a 404 on the session URI.

A wait that a server dictates, with no upper bound, is a hazard. One misbehaving reply can park an upload for hours while the app looks stuck. A missing session is the opposite case: no amount of retrying brings it back. The error should reach the caller with its status so the caller can decide to start a new session. Waits should also be wakeable. That way a cancel, for instance, does not have to sit out a whole minute.

I'm putting the computation in one place, `RetryPolicy::delayAfter(attempt, header)`. It takes a wait function and a clock for "now", so a date header can be turned into seconds deterministically in tests. That lets me test the arithmetic as a plain data-driven function instead of only through the emulator. The rule is: the delay is the larger of the backoff for the attempt and the parsed Retry-After, and the Retry-After part is capped at 60 seconds. The folder resolver and the session store probably take the same policy, and their tests install one whose wait returns at once. The sleep in `TransferClock` gains a `WakeSignal*` argument so a pending wait can be cut short. Every rig that fakes the clock, here and in the engine tests, has to adopt the new signature.

The edge cases follow from that rule. With no header, attempt 0 waits the 2-second backoff. A header of "1" is shorter than the backoff, so the wait is still 2. "45" gives 45, and "10800" gives 60. An RFC 2822 date 20 seconds ahead gives 20, one three hours ahead gives 60, and one 50 seconds in the past falls back to 2. An unreadable value such as "soon" is ignored and gives 2. Parsing must use the injected clock, not wall time, or the date rows will drift.

The tests should pin all of these through a `retryAfter` data table at attempt 0 against a fixed 2026-05-01 12:00 UTC clock. End to end, a 429 asking for 10800 seconds should record exactly one sleep of 60 and then succeed. A single 404 on the session PUT should record no sleeps and end with 404, which is probably what that last column of the table checks.